Symbol comments do not survive a save and reopen. Whatever I type or import is gone the next time the ladder is opened, because only the shared default comment file is read on load. On top of that, a file made with "export comments" cannot be imported back: importing it adds nothing. I want each saved ladder, including backups and ".grp" copies, to keep its own comments beside it and get them back when it is opened. Saving in the old ladder layout should not produce one. An exported comment file should also read back into the table it came from.

Today ImportLines reads each line, drops a trailing carriage return, handles an overlong line, cuts the text at the first NUL and passes it to ImportLine. It stops as soon as ImportLine returns false or the line was overlong. The export writes a "%" line, then lines such as "X0123     text" (a letter, byte × 10 + bit in four digits, five blanks, then the text), and finally "end". A lone "%" ends the import, and the template files depend on that, so an exported file is cut off at its first line. I can't make "%" harmless in general without breaking the templates.

So the switch has to be narrow. When the first line is exactly "%" and not overlong, I look at the second line. Only if it has the export shape (a capital letter, four digits, then five blanks at columns 5 to 9, at least ExportTextColumn characters) does the file count as an export. Otherwise the import ends as it does now. To read ahead like this, I move the per-line cleanup into a `next` lambda, so the first two lines get the same CR, overlong and NUL handling as the rest. The loop then sends each line to either ImportLine or a new ImportExportLine and stops on false or overlong.

ImportExportLine stops on "end" or on any line of another shape. It also stops when the letter is not in AddressRanges or when the bit digit is above 7, so a foreign file cannot write nonsense. A byte that AddressIndex rejects only skips that line, because the line itself was well formed. Bit n goes to slot n + 1, which matches what the export writes. A static_assert ties ExportTextColumn + NoteData::CommentSize to MaxLineLength, so the longest comment that can be typed survives the trip.

For keeping comments per ladder, LadderCommentFileName appends ".MEA" to the ladder path. If the file name equals the stem of DefaultCommentFileName, ignoring case, it appends "_.MEA" instead, so saving a ladder with that name can never overwrite the default file. WriteLadderComments writes the import layout: the letter, three byte digits, the slot digit, a blank and the text, over every slot. Loading reads the default file first and the ladder's file on top of it. A slot that the user emptied but the defaults fill would therefore come back. To avoid that, I write a bare address line for such slots, and skip slots where both are empty. This relies on ImportLine treating a bare address line as clearing the slot, which I still need to confirm. Texts stop at a NUL or a line feed and are cut with GbkCutLength to MaxLineLength − ImportTextColumn, so no double-byte character is split and no line becomes overlong.

The document code has to change with this. LoadLadder imports the ladder's file after the defaults, whenever a file name is known. OnSaveDocument writes the comment file, and on failure sets the modified flag again so closing still offers to save. WriteLadderFile takes a Write/Skip choice: the ".grp" save writes the file, while the old-layout save skips it, since tools reading that layout know nothing of it. WriteCommentFile reads the default file fresh at save time to get the defaults, and importing comments marks the document modified.

Tests should cover several things. Exporting a full table and parsing the result must give exactly the exported ranges, and a GBK comment of NoteData::CommentSize (117) bytes must come back intact. The export-layout rules need their own cases: line feeds alone, a single blank, four blanks, "%%", nothing after "%", an unknown letter, bit 8, a line of another shape, and a byte out of range. The file-name clash and the writer's round trip over a defaults table also need tests.